The per-frame walks over a game object's children, both the transform update and the ray test, are hot paths. Today they go through the smart-pointer child list and pay for a look-up on every child. Ray tests also do the cheap bounding-box rejection only after scanning the ignore list. I want these walks to cost less. They must still follow every change to the children: children added, children copied along with their parent, and a child deleted on its own.

At present UpdateTransform and RayTest both iterate m_children, which holds CPSmartPtr<CPGameObject>. Dereferencing each entry costs a look-up, and the comment in UpdateTransform already works around this by dereferencing only once per child. My plan is to keep a parallel vector of plain pointers, m_childObjects, in the same order as m_children, and have both walks iterate that instead. I prefer this to caching a pointer inside the loop because it removes the per-child look-up entirely. The catch is that the two lists must never drift apart. Every place that touches m_children has to touch m_childObjects too: AddChild, CopyFrom's push of each copied child, the child destructor's erase from the parent's lists, and the clear in the destructor. If I miss one, a walk reaches a dangling pointer or skips a child. Other code that changes m_children, such as removal or reparenting, still needs checking. In RayTest I am also moving the query-box segment test ahead of the ignoreSerials linear scan, since most objects lie away from the ray and the box test is the cheap early out.

The test should build a root with two boxed children and check three things. First, copy the root and confirm that a ray hits the copy's own "near" child rather than the source's, so the copied lists point at the copied children. Second, delete "near" on its own and confirm the ray passes over it and hits "far". Third, move the root and confirm the remaining child's query box follows, which shows the transform walk uses the pruned list.